The QVSER (RS-485 MODBUS) module dialog is incomplete. Today it shows only the four shared MODBUS controls dropped straight into the dialog body. It has no heading text, no group framing, and no way to see or set the MODBUS time-out. The dialog should carry the caption "Soros kommunikáció beállítása". The controls should sit in a "MODBUS kimenet" group together with a time-out entry in seconds. This lets users configure the module fully and matches the other module dialogs.

Right now QvserDialog passes only the form name, "QVSER" and the request keys to ModuleDialog. It creates a ModbusControls directly on body() inside a bare QVBoxLayout, so there is no heading and no time-out field. QvtmpDialog is getting the same treatment: a descriptive heading passed as a new constructor argument after "QVTMP". I use the same ModuleDialog signature here and pass "Soros kommunikáció beállítása" so both dialogs build the same way.

For the body, I put a QHBoxLayout on body(). It holds a group box, GroupBox_MODBUSOutputSettings, titled "MODBUS kimenet", built through uibuild::Group, aligned to the top and followed by a stretch so it doesn't fill the width. Inside the group a vertical layout holds ModbusControls, now parented to the group rather than body(). Under it goes a small grid with the time-out labels "Időtúllépés hiba: " and "(Time out): ". Edit_MODBUSTimeOut comes from NumberEntry, and a "másodperc" unit label follows. A column stretch after the unit keeps the row compact. I give widgets object names through uibuild::Label and NumberEntry because the tests look controls up by name. The header needs forward declarations for QGroupBox and QLineEdit, plus the two new public members, so a harness can reach them.

Tests should check that Edit_MODBUSTimeOut exists under the group with its name, and that the Modbus controls are now children of the group box. The DialogHarness can open the dialog via its opener and confirm it runs modally. I still need to check that whatever loads and saves the QVSER block actually feeds the time-out field. Otherwise it would be a dead entry.